Several live tests build the same upload request by hand: compute the file's MD5, fill in account, total size, parent catalog and a single file entry, then call the SDK. The copies can drift apart. Upload setup should be written once, shared by the tests, and still report the SDK's code and MD5.

In TransferObjectLive::Upload, I compute the MD5 with sdk_.Md5CalFile, build an UploadFileRequest for account "alice" under alice_.root with one UploadFileEntry, and call SyncUploadFileRequest. SdkTransfer::Request repeats the same steps and also checks the MD5 against Md5::HexOf of the file's bytes. I want one shared test helper, probably next to ReadWholeFile and WriteRandomFile, that takes the sdk, account, parent catalog, path, name and size and fills in the task and the MD5. Because both callers still need the MD5, it comes back through an out-parameter and is not thrown away.

The helper should return the first failing code. If Md5CalFile fails, it stops before building a request with an empty hash. Each test then asserts the combined code with a single EXPECT_EQ against kSdkOk. In SdkTransfer, the MD5 cross-check moves to after the call, and it should still compare the SDK's hash with the locally computed one. In Upload, the test keeps returning an empty string when the task does not have exactly one entry.